When the open camera disappears, for example on a port without hotplug events, the program treats it as if the user had pressed Disconnect. A Time run whose release just failed on that camera cannot tell the camera was lost. The run goes on without it, and the camera has to be reconnected by hand.

A camera that goes away without the user's Disconnect should instead be waited for. It should stay listed, be retried quietly and taken back when it answers, with the waiting shown. A Time run should see the loss and repeat its step once the camera returns.

Today `CameraVanished` only queues a lambda onto the UI thread. That lambda checks whether the open RC camera is the vanished one, calls `OnConnect()` on the camera list to disconnect as the button does, and refills the list when nothing is open. So the loss is recorded only later, on the UI thread. On the camera thread, a sequence step whose release failed has no way to know the camera is gone rather than that the release simply failed. I want the loss noted at once, on the camera thread, through the document's new watch (`cameraWatch().NoteGone()`). The camera list then closes the camera and waits for it, probably driven by the watch's ticks on the UI thread. That lets the Time run, through `CameraAway`, take the step again on the camera's return.

Doing this on the camera thread means `current` is now read off the UI thread, so it becomes a `std::atomic<CMainApp*>`. The destructor clears it with a compare-exchange, so it only resets the pointer if it still points at this app. I guard against a null `CViewDoc::instance()`, a null app and a missing `realCameras_`, and I only note the loss when the RC driver is open and `Vanished` matches its source handle. The remaining window, where `realCameras_` is torn down while the camera thread reads it, probably still deserves a look against the destructor's order. When some other camera vanished, the queued refill still runs, but it is skipped while the watch is waiting. Otherwise the list would drop the camera being waited for.

Alongside this, the document gains the watch and `connectedName()`. The info pane shows "(waiting)", the main frame blanks the picture and retitles on the camera list's `cameraWaiting`, and the Time dialog shows progress. The test should pin down the full cycle: after `NoteGone`, a tick reports Lost and leaves no open driver. The camera is not retried before three seconds, even once it answers. At four seconds the tick reports Back without extra driver logs, the "Camera back: … (away 4.0 s)" line is printed, and the driver works again.